The item-command benchmark has a "music" row, but the request for the stage's music goes nowhere. Nothing on the main window's side starts a song, so the figure is only the game thread's part of a command. This matters because the flow budget weighs the stage-music command like any command that starts something lasting. In the game, though, the game thread waits while the main window starts the song again. The music row should send the request as the stage scene does. It should have the main window start a real MIDI song through the music manager, and it should report how many songs were started. That gives the budget a measured figure for this command.

Today the benchmark's stage is a plain cSceneStageData. When a command asks for the stage's music, nothing reaches the counting main window, which only reacts to WM_GAME_PLAYSE. So the "music" row, Item(ITEMCMDTYPE_PLAY_BGM, {1, 1}), runs kCopies copies and times only what happens on the game thread. The header comment already says a sound's wall time holds the main window's work for it. For music there is no such work to hold, and so the budget probably undercounts this command.

The cause is that the request path stops at the scene's RequestStageBgm. I'll override it in a small subclass of the stage data. The override flushes the sound batch, as the scene does, and then uses plat::Send to deliver WM_GAME_PLAYBGM with BGMKIND_STAGE and the number to hWndMain. Send is synchronous, so the game thread's wall time includes the main window's handling. That is exactly the wait I need to measure. Posting the message instead would hide that time, and calling cBgm directly on the game thread would measure the wrong thread.

On the main window's side, the counting window gains a hook, SetMusic, which runs when WM_GAME_PLAYBGM arrives. Behind the hook sits a music manager built as start-up builds one. It uses the OGG plug-in path from VOX_LIBRARY_FILE, and it sets a RecordingSynth as the MIDI synth so MIDI plays into silence. It runs Init with five placeholder name slots. The song is SixteenChannelSong, written to song.mid in the same scratch folder as the pictures. I'll pull that folder out into ScratchDir so both users agree on it. Each request runs SetFile with the song, then Play, and adds the result to an atomic counter. The counter is written on the main window's thread and read on the benchmark thread. The destructor uninitialises the manager and resets the synth and the library path, so later rows don't inherit them. The music box lives for the whole benchmark function, outside the timed loop.

Starting a song is far heavier than a sound, so kCopies copies per run would be slow for no gain. Each row will carry its own copy count, defaulting to kCopies, and the music row uses 20. Then the per-command division must use row.copies instead of kCopies, and so must the vector of copies. I'll also rename the row so its label states what it measures: a minute's MIDI song of 16 channels started again. One edge case is that the hook must be set before any request arrives, which it is, since it is set before the loop. Another is that a Play that fails would add nothing. The new "songs" counter shows that, so a row that never started a song can't pass for a cheap command.

Elsewhere, the flow-budget side gets its own constant, kMusicNs, at 600 µs, which sits above a wall figure of about 500 µs. ITEMCMDTYPE_PLAY_BGM moves out of the starting-command group into that constant. Weighing a command that costs this much only to then discard the result is wasteful. So RunItemCommands calls CountItemCommandWork, which computes ItemCommandWork only while a get-item is being given. The test helpers fold Item and Action into one CommandOf helper; the benchmark's callers keep using Item as before.

The benchmark should pin down that the music row reports a "songs" count equal to the requests sent, which is nonzero. It should also show that its wall ns per command is well above its processor ns, because that gap is the main window's work. Other rows keep their copy count, and their figures are unaffected apart from the new counter reading 0.